Arithmetic on XPath items copies both operands on every call, even though most operands are already numeric and need no conversion. The evaluator is hot, and these copies add allocation and string copying for nothing. Arithmetic should take its operands without copying them and still give the same results and errors.

Today `arithmetic` takes both `Item`s by value. If either is untyped, it reassigns that parameter with `castTo(..., "xs:double")`, then checks `isNumeric` and fails with XPTY0004 naming both types. So every caller pays for two copies, and an `Item` can carry text, so that can mean a heap copy. Yet only untyped operands actually change. I want to take `const Item &` and make a converted copy only when a cast is needed. I keep the cast in an optional local and bind a reference to it or to the original. That avoids a second overload, keeps one code path, and avoids mutating the caller's items. The header declaration has to change to match.

The binding has to outlive its uses. The optionals live for the whole function, so the references stay valid. A mixed case, such as an untyped left with a numeric right, must take the cast for one side only. A test should check that untyped text still adds as a double, that a string operand still raises XPTY0004 with the same message, and that the caller's items are left unchanged.